The pty-driven program harness can report how many context switches the child has had, but it cannot report how much memory the child uses. Tests need to read the child's peak resident memory, in kilobytes or -1 when unavailable, so they can spot memory growth.

Right now ContextSwitches opens /proc/<pid>/status for the child. It returns -1 if there is no child. It scans each line for the two prefixes "voluntary_ctxt_switches:" and "nonvoluntary_ctxt_switches:" and adds up the numbers after them with strtol. It returns the total only when both prefixes are found, and -1 otherwise. Peak resident memory sits in the same file under "VmHWM:", in kilobytes. Copying that loop for one more field would duplicate the parsing. So I'll move the scan into a private StatusSum that takes an initializer_list of string_view prefixes. Its count of found prefixes becomes a size_t, compared against names.size(). ContextSwitches and a new public PeakResidentKb then become one-liners. The header needs <initializer_list> and the two declarations.

Edge cases stay as they are. With no child, or an unreadable status file, the result is -1. A missing field also gives -1. A prefix is a plain start-of-line match, so "voluntary_ctxt_switches:" cannot match the line that starts with "nonvoluntary". A test should pin down a few things. PeakResidentKb should be positive for a running child and -1 after Stop or before start. ContextSwitches should still be positive and should never decrease.